ScalingBillboardNode behaves like a billboard but is a plain Node. It keeps its own copy of the billboard camera and its own name searches. Code written for BillboardNode cannot take it, and the two copies can drift apart. It should be usable as a BillboardNode and reuse that class's camera, facing and name lookup. Its saved files must stay readable exactly as before.

Today ScalingBillboardNode derives from Node and holds its own mBillboardCamera. It overrides FindObjectByName and FindAllObjectsByName to search the Node part first and then the camera. That is the same camera-plus-search behaviour BillboardNode is meant to provide, and it probably repeats BillboardNode's facing logic too. I will make the class derive from BillboardNode, forward maxQuantity and growBy to its constructor, and drop the public camera field and both search overrides so the inherited ones apply. I prefer this to keeping the copy in sync by hand, because the copy is exactly what keeps the class from being passed where a BillboardNode is expected. Camera::GetWorldAxis probably becomes unused once the facing work comes from the base, so I will remove it, but I still need to check its other callers.

The format must not move. The type record's base stays Node, and the record is still the Node part, then a float for the largest distance, then one hidden byte. GetDiskSize stays at Node's + 5. Draw still calls Node::Draw only when the node is not hidden. I still need to check that GetMemorySize's "Node's + 12" still holds now that the camera lives in the base. A test should check four things: the node is treated as a BillboardNode, name lookup still reaches objects under its camera, a save/load round trip gives identical bytes, and a hidden node draws nothing.